In the HSBC-style boleto layout, the bank box shows nothing useful when the bank has no logo picture. The header should fall back to showing the bank's name, sized to fit inside the box, as the other layouts are being made to do.

Right now this layout's Cabecalho calls CabecalhoLogos with the layout's logos. Every logo image is emptied, and the bank-399 logo is given back. The name label that CabecalhoLogos returns is thrown away. Logo pictures now load from shipped resources instead of being painted, so a bank without a shipped picture gets an empty box. The name label keeps the bank's name, but nothing checks that it fits or places it in the header row.

I'll keep the returned label and, when comLogo is false, pass it to NomeNaCaixa. That helper shrinks the font until the name fits and centres it. This matches what the sibling layouts now do. CabecalhoLogos itself clears the name when a logo shows, so I don't need to clear anything here. NomeNaCaixa should cope with a null label, because the returned label is nullptr when a layout has none.

A test should check two cases. With a 399 picture present, the name caption is empty. With the picture missing, the name shows and fits the box width.